The game assembles the path of its high-score file itself. It takes an application directory and a path separator from the platform, then appends "Record.dat". The platform interface is built around reading and writing arbitrary paths, but the game only ever touches that one record table. On the web there is no directory, so the web platform has to invent an app path and a separator just so the joined string happens to equal its storage key. The platform should own the record table and what it is called. Save and read messages must still name it exactly.

Today `Form_Load` builds `AppDir` from `host.AppPath()` and adds `host.PathSeparator()` if the path does not already end with it. `RecordPath()` then returns `AppDir + "Record.dat"`, and that path is threaded through the whole save. `AskName` passes it to `LockRecords`. `RankAndSave` calls `ReadFile(path, RecordReadLimit)` and `WriteFile(path, …)` and prints the path in both Swedish warnings. `SaveAndReport` calls `UnlockRecords` only when the lock succeeded.

The web host exposes the problem. It returns "Landskap" and '/' purely so the game's concatenation comes out as "Landskap/Record.dat". Its own `Saved` warning, however, uses `RecordKey` directly. So two separate sources have to agree on the name, and nothing ties them together. The path-shaped API also suggests the game can open any file, which it never does.

I'll have `HostServices` hand out a `RecordStore` through `Store()`. The store has `Name()`, `Read(limit)`, `Replace(bytes)`, `Lock(then)` and `Unlock()`. I considered two alternatives. One is to keep the path API and let the host supply the full record path. That still leaves path plumbing in the game for one fixed object. The other is to hardcode the key in the game, which is wrong for the desktop. With a store, the lock, the read and the write sit on the single thing they protect. Both `WebHost` and `FakeHost` can implement `RecordStore` as well and return `*this`. `Name()` becomes the only source of the name the messages use, so the web's `Saved` warning and the game's warnings agree. The lock patience also moves onto `RecordStore` as a duration instead of a web-only millisecond constant, and the web converts it for the page script.

The behaviour of `RankAndSave` must not shift. An unreadable file still leaves `Records` holding only the new line and returns the "kunde inte läsas" text. A failed lock still becomes the `saved` result. The Missing case still says no file was created, and every other failure says the file is untouched. `Unlock` is still called only after a successful lock. The desktop host probably now has to build its record name from its own directory, including the trailing-separator check that leaves the game; I need to look at that host.

While I'm in this file, some state turns out to be written and never read here. `TileX` and `TileY` only feed `board.PlaceTile`, so the positions can go straight into the call. `SelTile` is assigned in `Shower_Click` and nothing in this file reads it; I'll check nothing else does before removing it. The `std::int16_t` casts on `SelLabel` and `LabelProvince` can go if those members become plain `int` in the header; I'll check their other uses as indexes into `Correct` and `Given`. The header also has to drop `AppDir`, `RecordPath`, the tile arrays and `SelTile`. The interface loses `AppPath`, `PathSeparator`, `ReadFile`, `WriteFile`, `LockRecords` and `UnlockRecords`.

For tests, `FakeHost` should keep its files keyed by a `recordName` of "C:\\Spel\\Record.dat". The unreadable and unwritable maps should be looked up by that name. Tests should pin four things. The event order stays prompt, lock, read, write, unlock. Both failure messages quote exactly `Name()`. An unreadable table leaves the stored bytes untouched. A failed lock skips the write and the unlock but still reports.